Some lines in PrintedText's constructor and in heightForWidth run past the project's line-length limit, while neighbouring code is being wrapped to fit it. These lines should follow the same style so the code reads consistently and later diffs stay small, with no change in behaviour.

Today the constructor takes the text, a PrintedTextStyle, an alignment and a parent. It stores each of them and keeps the style's font in m_font. heightForWidth returns the font metrics' line height when the text is empty. Otherwise it asks QFontMetrics::boundingRect for the height of the text, word-wrapped with m_alignment in a rectangle max(width, 1) wide and 1 << 20 tall. All of that is correct. The only problem is that the parameter list, the initializer list and the boundingRect chain are each on one overlong line. I am rewrapping them the way the formatter would, to match the table and screenshot code being wrapped alongside.

I also wonder whether PrintedText needs the same measure-once cache the table is getting. It probably does not. A PrintedText measures a single string with a font it already holds, so a cache would add state for no gain. The work is only whitespace: no test should change. The file should still build, any existing heightForWidth checks should still pass, and running the formatter again should leave the file as it is.